The simulated instrument's ICSP lines are too forgiving for programmer tests. PGD is the OR of whatever the targets return. The host's data direction is ignored, and nothing marks two sides driving different levels. A part held in reset still takes clock cycles, and any PGC speed works. A programmer that forgets to release PGD, clocks too fast, or reads while another part drives the line therefore passes in simulation but fails on hardware. The line should behave like the real bus and count such faults. Tests also need to delay read data on channel A and put a different PIC18 on the database PIC's lines.

Today tSimulatedInstrument::ClockCycle asks each target for a bit and ORs the answers. A target returns its output bit only in program mode and otherwise returns 0. The host's data bit is handed to every target whether or not the host's data output is enabled as an output. PinsSet forwards the host's pin levels unchanged, so on a falling PGC edge the targets latch whatever the host's value register says, even if the host has tri-stated PGD. No part of this can detect a real wiring fault.

I want the instrument to own the line. I will add one function, PgdLine, that resolves the level from the host's drive state and each target's drive state. The line is pulled up when nobody drives it. If two drivers disagree, it counts a contention in PgdContentions and resolves low. The low side winning is just a modelling choice: no exchange should depend on it, and the counter is what tests will check. For this, each target must report whether it drives PGD, through DrivesPgd, instead of returning a bit from ClockCycle. Its ClockCycle then only latches the line level it is given. Targets in reset are skipped both when driving and when clocking. The MPSSE's Shift has to pass hostDrives from the direction bit and take idleData from Value rather than from the pin levels. With no lines attached it should read 1, the pulled-up level.

I could keep the OR and add a separate check for contention. That would leave the value latched by the targets and the value read by the host coming from different models. Routing both through PgdLine keeps them consistent. PinsSet gets the same treatment. On a falling PGC edge it rewrites the PGD bit to the resolved line level, and only then, because that is the only time the targets sample it. To detect the edge I keep LastPinLevels.

For clock speed, the PGC rate is 12 MHz divided by 2·(1 + Divisor). If any target is in program mode and that rate exceeds its part's MaxPgcHz, I bump the target's ClockTooFast counter. Both the host and the targets then see the previous cycle's level, which I do by swapping with LastPgdLevel. A too-fast clock then corrupts data visibly, with a one-bit skew, instead of silently working. I still need to check that the targets expose InProgramMode, InReset and their part's MaxPgcHz.

The other pieces follow from the tests. The MPSSE reply sink gains a delay so ReadDataDelayUs can hold back pin and shift reads. Channel A forwards that delay instead of a fixed 0, while bad-command answers stay on time. DatabasePicMemory takes its part from tSimInstrumentOptions::DatabasePicPart, which defaults to SimPic18F4620, so existing behaviour stays unless a test overrides it.

Tests should cover several cases. A read with the host's PGD still an output while a target drives the opposite level should count contentions. A read with PGD released should return the target's bits and count none. Idle clocking with nobody driving should read ones. A divisor fast enough to exceed a part's limit should raise ClockTooFast and give skewed data. A part held in reset should not change state under clocking. Read data should arrive late when ReadDataDelayUs is set. A different part for the database PIC should be honoured.